Counted texts read wrong: the file list line and similar messages use one wording for every count, so English is stuck with a single form such as "files" even where "1 file" is meant. Translators need to give a singular and a plural form of a message and fill in numbered placeholders, with nothing odd happening when a filled-in value itself contains "%". Each language file should also be able to give its own name and a locale, so the toolkit's standard buttons and dialogs follow the chosen language. The error-list and about windows must be fully translatable in both shipped languages.

Today the message table holds one string per message, and the UI layer hands it out through Msg. The tests here already check FormatListInfo for two files. I still need to look at how it picks its wording for one file. Probably it cannot, since a message has no way to carry more than one form. The UI side now calls a MsgN that picks a form by count and then fills arguments, and a MsgArgs that only fills arguments. So the core needs two pure helpers that I can test without Qt: PluralForm and FormatText.

For plural forms I keep the format inside the existing string instead of adding keys per form. Forms are separated by "||", so a translation stays one entry in the .isl file and older files with a single form keep working. The rule is the simple one/other rule: a count of 1 takes the first form and anything else, 0 included, takes the second. If a text has a third form it is ignored, and this rule uses two forms. A text with no separator serves every count, which suits Chinese. An empty text stays empty.

FormatText must substitute %1, %2 and so on in a single left-to-right pass. If I replaced each placeholder in turn, an argument of "%2" would be expanded again on the next step. So "%2 of %1, %3" with the arguments "%2" and "7" must come out as "7 of %2, %3". A placeholder with no matching argument stays literal, and a trailing "%" with no digit after it, as in "100%", is left alone.

ReadLanguageInfo reads a "Language" section with Name and Locale keys. When the file or a key is missing it falls back: Chinese gets "中文" and zh_CN, and every other language gets its own name and "en". The UI feeds the locale to a qtbase translator and sets the default QLocale. SetFormText also has to learn to set QMenu titles, because the about and error-list windows carry menus. Both shipped .isl files need new FrmErrorList and FrmAbout sections, plus the new messages such as MS_CreateFolder and MS_NotAdded. English's list-info text needs singular and plural forms.

The tests should cover these rules. A table of PluralForm cases pins counts 0, 1, 2 and 5, a three-form text, a single-form text and an empty text. FormatText gets the one-pass case and the trailing percent. ReadLanguageInfo is checked against a folder that does not exist and against the shipped files. FormatListInfo is checked for 1/1 and 0/0. Adding FrmErrorList and FrmAbout to the form loop checks that every line in those sections can be read and that neither section is empty.